Homing a Feetech servo blocks the caller: the motor's home call writes the calibration over the bus and then polls the servo before it returns. A control loop that homes several joints stalls for that whole time. I want to ask for a homing without waiting, then check later whether it is done, still pending, or failed with an error code. "Done" must mean that position readings already come from the new zero. A goal set before the homing must not move the servo off its new zero afterwards.

Today feetechMotor::setHome does the bus work in the caller's thread and ends with b->pollNow(id, kTries), so the caller waits on the serial line. FeetechBus already has a bus thread whose run() loop calls assertHeldStates and flushGoals and then polls, keeping per-id Slot state under state_mutex_. The homing belongs in that loop. askHome only marks the slot and wakes the thread. writeAskedHomings runs in the loop right after assertHeldStates: it writes kCalibrateMid to the torque register, then writes kMidSteps as the goal. If the mid goal were not written, a servo with torque on could drive away from its new zero.

Ordering is the hard part. A goal queued before the ask would otherwise be flushed after the calibration, so askHome sets goal_kind to kNone, and writeAskedHomings runs before flushGoals. A second ask can arrive while the thread is writing without the lock held. A bare flag would be cleared by the older write and the newer request lost, so I keep the home_asks counter and leave the request pending when it has changed. A status of zero must not come from a reading taken before the zero moved. I record state.answers right after the calibration write and report success only once answers exceed that mark. The pollNow(id, 1) normally supplies that answer quickly. If that poll gets no answer, the status stays waiting until a later poll answers. If calibration fails, the goal write is skipped and the error code becomes the status. The writes use kStartupTries so a busy host is not mistaken for a silent servo.

On the motor side, requestHome calls askHome and homeStatus maps kHomeWaiting to kHomePending. The Damiao and fake motors need the same pair. Tests should check these cases: the status is pending until the bus thread has written the homing and a poll has answered after it. A goal set before the ask is never sent. A re-ask during a write is not lost. A failed calibration reports its code.